The record-locking and record-appending helpers, LOCK_REC and APP_REC, are called with only the work area. They have no way to reach the session's console, so any retry prompt or message they show goes nowhere. Every caller should hand them the console it already uses, so lock waits and failures appear on the operator's own screen.

In this goods Save routine, a missing record is appended with console::APP_REC(goods), and an existing one is locked with console::LOCK_REC(goods). Neither call gets a console. Since these helpers live in the console namespace and probably prompt or report while waiting for a lock, they need the session's console rather than some global one. Here the session is already at hand, so I pass session.console() to both calls, and the KODE/TG_INPUT/OPERATOR writes after a successful append stay as they are.

I could keep a fallback overload that takes only the area, but that would leave quiet callers behind. Making the console a required argument lets the compiler find every call site. Helpers that don't take the session, such as SaveRow, Remove, DeleteKey, UpdateCustomer and UpdateAll, gain a console parameter threaded from their callers. A test should check that a lock held by someone else surfaces through the passed console.